The popup and hint window descriptors load and save skin sections through their own LoadFromIni/SaveToIni routines, separately from the control descriptors. They also never drop picture indices that point past the loaded pictures. All skin section descriptors should share one read/write/forget-missing-pictures behaviour, so window sections are handled like controls.

TspDataSkinControl currently owns the whole section mechanism. It holds IDName, deletes copying, and implements ReadFromDefinition, WriteToDefinition and ForgetMissingPictures. Each of these builds a key reader, writer or TspPictureIndexCheck and passes it to the virtual ExchangeKeys. The window descriptors in SkinWindowDescriptors.h have their own LoadFromIni/SaveToIni, and LoadDefinition never runs a picture check on them. I'll move that machinery into a common base, TspSkinSectionDescriptor, in SkinSectionDescriptor.h. TspDataSkinControl then inherits the constructor and only overrides ExchangeKeys. Its out-of-line definitions of the three methods go away because the base provides them. I'm not adding a second copy to the window classes.

Callers have to follow. LoadDefinition should call ReadFromDefinition and ForgetMissingPictures on PopupWindow and HintWindow. LoadDescriptors should run the picture check per descriptor, which replaces the separate loop over CtrlList, so skin objects get the check as well. The window-descriptor tests switch to ReadFromDefinition/WriteToDefinition. They should still show that keys a descriptor does not read stay in the written section. A test should also check that window picture indices beyond the active picture count become -1. The helpers shared by the tests move into skintest.